The sample-import test that destroys the service while a file is held depends on timing. It releases the held file from a separate thread after a 50 ms sleep, so on a slow machine the import can finish first and the test fails intermittently. The test should be deterministic and should not use a sleep.

Right now DestroyingStopsTheWorkerWithoutDelivering holds the import at a gate and starts a std::thread. That thread sleeps 50ms and then signals gate.release, while the main thread calls service.reset(). Nothing guarantees the release comes after the exit request. If the reset is slow to begin, the worker finishes the held file and delivers, and the test then fails on recorder.count() == 0 for reasons that have nothing to do with the code under test. The extra thread also runs while the service is being torn down.

I will tie the release to the exit request itself. The service is a juce::Thread, so I can attach a small Thread::Listener whose exitSignalSent signals the gate. That callback runs on the destroying thread during reset(), after the thread has been asked to exit, so the import can never finish first. Because nothing else touches the service during destruction, the releaser thread and its join() are no longer needed. I am doing the same in the training service's destroy test, which currently polls threadShouldExit. The test should still check that nothing is delivered.